The speed benchmark times each run as a whole: reading and checking every file plus everything the window does per row (list updates, progress painting, event-loop turns). When a run is slow, nobody can tell how much of the time is the window and how much is the actual file work. I want a way to run the same parts (small, big, tree) so that files count as loaded without being read or checked. The figures then show only the window's own per-row cost. That lets us find and fix UI overhead separately from checking speed.

Right now checkRun reads the file list from ListView1, runs cat over the files to warm the page cache, resets peak memory, starts a LoopWatch on ProgressBar1 and then drives the real check through the window. Every figure it notes mixes two costs: opening and parsing each file, and the work the window does for each row. The option parsing in main only knows --runs, --parts and --no-tree-run, so there is no way to separate the two.

The smallest lever is the check callable the form already takes through checkRunSettings.check. In checkRun I can replace it, before the timing starts, with a lambda that takes the path and returns a CheckResult with loaded set to true and nothing else. Every row then goes through the same pipeline, including progress updates, result-list inserts and event-loop turns, but no file is opened. Stubbing inside the window or adding a special mode to the form would put benchmark-only code into the application. Skipping rows would not measure per-row cost at all. A file-level global windowOnly, set from a new --window-only argument, matches how figures and order are already kept. Because checkRun reassigns the callable on every call, every run and part is covered. I need to check that nothing else resets checkRunSettings between runs in a way that would undo this. I also need to check that a default CheckResult with only loaded set counts as a clean load and not as a failure, or the rows would land in the wrong result list. The cat timing still runs, which is harmless, and the ratios against xmllint and cat lose their meaning in this mode. Reading them is up to the user.

The header comment and the usage string both have to name the new flag. A quick manual check: run with --window-only and confirm that the rows all show as loaded, that the times drop well below a normal run, and that an unknown flag still prints usage and exits with 2.